The quick integer path for decimal patterns only handles patterns made purely of digit places, a point and "0" decimals. Any pattern with a literal character around the number, such as a leading blank or a trailing unit sign (" #####0.00º"), drops to the slower general formatter, even though the number itself is just as simple. Such patterns are common for fields with units, so they should get the fast path too. The output must match the general formatter, and patterns the fast path cannot represent exactly must still fall back.

Right now ReadPlainPattern walks the whole pattern expecting '#' and '0' places, optionally a '.' and "0" decimals. Any other character makes QuickPatternText return false, and the caller falls back to the general path. QuickPatternText fills the buffer from the right: it blanks the chars, starts begin at QuickText::kCapacity, writes the decimals, the point and the integer places, then puts a minus or blank in front. A pattern with a unit after the number, or a blank before it, never gets that far.

The simplest way to cover these patterns is to split off literals only at the two ends. I look for the first and last character that is a place ('#', '0' or '.'). Everything before is the head and everything after is the tail, and the existing reader runs unchanged on the middle. If no place exists at all, I return nullopt. I do not try to handle literals between places. That would mean threading them through the digit loop, and the "few characters at the edges" case is the one that matters. While building the text, I copy the tail into the last bytes first, so the digits land to its left as before. After the sign, I step begin back by the head's size and copy the head there.

Width is the subtle part. FitQuickText hands back text.Blanked(pattern.size()), which counts bytes, while the field is meant in characters. A tail like "º" is more than one byte, but it sits verbatim at the end of both the text and the pattern, so the byte counts still agree. The head is different: it stands among the places that make up the field's width, so I require it to be ASCII, one byte per character. Otherwise I reject the pattern. The comments in the header and above FitQuickText need to state this contract: every character before the trailing literals takes one byte.

Capacity also grows. I cap head plus tail at a small byte budget, kLiteralBytes, and fold it into the static_assert against QuickText::kCapacity. Then decimals, point, the integer places, the blanks in front, the minus and the literals still fit. Patterns whose literals exceed the budget fall back rather than overflow. I should check whether the head next to the sign yields the same output as the general formatter for a non-blank head like "$". The fast path puts the head directly before the minus or blank, so for a wide field this probably needs comparing.

Tests should compare against DecimalPatternText for " #####0.00º" with positive, negative and zero-rounding values, and for a pattern with only a tail. They should check that a non-ASCII head, literals over the byte budget, and a pattern with no places return false and leave text untouched. The fitted field for the "º" case should come out at the pattern's byte length.